The kernel check tool's "silent" check, the one for a drive that no longer answers, should go away. It sends a raw Test Unit Ready to the drive's generic node and then the same command through the adapter. It reports what the kernel hands back and times how long the adapter takes against a --within bound. We want the tool to offer only the update, filter, sense and bench verbs. The usage text, the header's description and the file's opening comment should all match, and no timing helpers should be left behind that nothing uses.

Right now CheckSilentDrive opens the generic node for --cdrom and sends an all-zero six-byte Test Unit Ready with no data through SendRaw. It prints the ioctl result, status, host status, driver status and elapsed milliseconds. It expects some non-zero failure indication. After that it builds a KernelRig and calls TestUnitReady through the adapter. It expects a zero result and an elapsed time no greater than the --within bound, which defaults to 60 seconds. It is the only user of the steady_clock alias, MillisecondsSince and the chrono include. The file's opening comment also lists "a drive that stops answering" as one of its subjects.

Removing the check cleanly means deleting the function, the Clock alias, MillisecondsSince and the chrono include together. A half-removal would leave an unused static helper that probably draws a warning. I'm not going to just drop the verb from main and keep the function around. A declared but unreachable check is dead weight, and its header comment would keep promising a --within option that no caller can pass. So the declaration and its comment in the header go as well. The "silent" verb comes out of main's dispatch and out of the usage string, leaving update|filter|sense|bench. The file's top comment shrinks to just the command filter and descriptor-format sense. Other headers like cstring, iomanip and fstream probably still serve the remaining checks, so I'll leave them. Scripts or docs that invoke "silent" still need a look, because they will now get the "unknown check" message and exit status 2.

As a check, the project should build with no unused-function warnings. Running the tool with "silent" should hit the unknown-check path and return 2. Running it with no arguments should print the shortened usage. The filter, sense, update and bench verbs should behave as before.